On a loaded host, the first points of a VSWR sweep sometimes read wrong values, such as 1.22 where 3.0 is expected. The engine test tolerates this by accepting a share of the points. When the detector's reading arrives after the per-point wait, the point should still get its own reading and not leave stale contents from another sweep. Every point should be right, so the test can require all 256.

In CAPTURE_POINTS::DoIt each point tunes the generator, flushes the queue, and then calls GetQueueTimed with a wait of period times kReadingWaitPeriods. With a 1000-microsecond SPI period that is 50 ms. When the SPI service is slow to schedule its read, the wait runs out. The point only logs "Q err" and keeps whatever was already in the arrays. The next point flushes the queue and drops the late reading. So a slow host leaves points holding another sweep's data, which is probably where the stray values come from.

Simply raising the bound for every point would break the existing test that a silent detector ends each point quickly. Instead I track whether the detector has produced anything in this capture. The first point, and every point after a reading has arrived, waits the longer of the short bound and a new two-second constant. A detector that never answers still gives up after the short bound from the second point onward. I need std::max, so algorithm gets included, and the header comment needs updating. The new test should feed readings 150 ms apart with a 50 ms bound. It should check that every point gets a reading and that each is newer than the one before. The engine test then requires all 256 points within 0.05 and lists the ones that are off.